The picture fixtures can make only one kind of lying file: a small baseline RGB JPEG whose header claims a huge size. That does not cover two other cases. A progressive CMYK JPEG makes its decoder keep a coefficient for every pixel of every ink before the first row comes out, so it can cost far more than the picture itself. A PNG can also claim a huge size. Tests and a benchmark need tiny files of both kinds that claim any size, plus a baseline CMYK counterpart, to check that pictures stay within the memory budget.

Today `WriteJpegClaiming` does two jobs. It writes a 16 x 16 RGB checkerboard through `WriteJpeg`, then reopens the file "r+b", finds the frame header, rewrites the width and height, and writes the bytes back. Because the patching sits inside that function, I can only get an RGB baseline file with a false size. The new PictureMemory test needs a progressive CMYK file that claims 8192 x 8192, and also a baseline CMYK file that claims 1024 x 1024, to show that only the progressive one is charged for coefficients. The PNG test and the hostile-label benchmark need the same kind of small liars.

So I'm moving the header patching into its own function, `ClaimJpegSize(path, width, height)`, which works on any JPEG already on disk. `WriteJpegClaiming` keeps its behaviour by calling `WriteJpeg` and then that function. That is better than adding more parameters to `WriteJpegClaiming`. Tests can then combine "make a file" and "make it lie" freely, as in `WriteCmykJpeg(baseline, false) && ClaimJpegSize(...)`. The patcher's marker search still needs a look to confirm it accepts the progressive frame marker as well as the baseline one, since I am describing it as handling both.

`WriteCmykJpeg` cannot reuse `WriteJpeg`, because that takes a `Painter` of RGB pixels. I'm calling libjpeg directly. It sets four input components, `JCS_CMYK`, defaults, quality 50 and `optimize_coding`. When asked, it also calls `jpeg_simple_progression`, so the file has several scans. Every ink follows the same 0/255 checkerboard, so the file stays tiny. The tests assert under 1024 bytes even after the size claim. The result should be CMYK with inverted ink, as Photoshop writes it, so the project's decoder takes its CMYK path. I still need to check that libjpeg's defaults add the Adobe marker for this colour space. The wrapper `WriteProgressiveCmykJpegClaiming` is just write-then-claim, because the benchmark and the test both use that pair.

For the PNG I write a 16 x 16 picture with `WritePng` and read the whole file back. I check that there are at least 33 bytes and that "IHDR" sits at offset 12. Then I store the width and height big-endian at offsets 16 and 20. The header CRC must be recomputed, or libpng rejects the chunk as corrupt instead of believing the claim. I compute CRC-32 with the reflected polynomial 0xEDB88320 over bytes 12 to 28, which are the chunk type and its 13 data bytes. The result goes big-endian at offset 29, and the file is rewritten. Width and height pass through `uint32_t` before shifting, so the byte extraction is well defined. A missing or truncated file makes the function return false and is never written.

For the other changes: the `PngBitmap` test sets the budget per case and puts back `kDefaultPictureBudget` in `TearDown`. The PictureMemory test and the forked benchmark both call the new fixtures, and the benchmark reads peak memory in the child through `wait4`. Decoder-side accounting for the coefficient buffer happens outside these fixtures.

The tests should pin down the following. The 8192 x 8192 progressive CMYK liar is refused with a reason that names "8192 x 8192" and "left for pictures", and the decode count does not change. At 1024 x 1024, a budget of pixels plus 4 MB refuses the progressive file but loads the baseline one, and pixels plus 12 MB loads the progressive file at width 1024. The PNG liar is refused from its header with "decodeWithState: 3". A real 600 x 400 PNG loads only when the budget reaches its working size.